Three per-target wrappers around FillSegment (plain, AVX2 and AVX-512) are written out in full, each repeating the same long signature and body. The only real difference between them is the target attribute, and that attribute sits inside preprocessor conditionals placed between the template header and the function. This is noisy and easy to let drift: a change to the FillSegment signature has to be made three times. The wanted outcome is a single definition of the wrapper, with the per-target attributes kept exactly as they are and no change in behaviour.

Today FillSegmentPlain, FillSegmentAvx2 and FillSegmentAvx512 are three function templates with the same eight parameters, each forwarding directly to FillSegment. On __x86_64__ the AVX2 one gets __attribute__((target("avx2"))) and the AVX-512 one gets target("avx2,avx512f,avx512vl,avx512dq,avx512bw"). Elsewhere they carry no attribute. The point of the wrappers is probably that the compiler inlines FillSegment into each and generates code for that target's instruction set. So the bodies have to stay as separate function definitions. A shared helper that is not marked with the target would not give the same code.

That means the duplication can't be collapsed into an ordinary function or template parameter, because an attribute can't be passed as a template argument. A local macro that takes the function name and an attribute token sequence fits best. I'll invoke it once for the plain version with an empty target. Inside a single __x86_64__ conditional I'll invoke it for AVX2 and AVX-512 with their existing attribute strings, and in the #else branch both get an empty target. That matches the current behaviour, where the non-x86 versions are plain copies. Passing an empty macro argument is valid C++. Putting the attribute before the return type inside the template is the same placement as now. I'll #undef the macro right after the invocations so the name doesn't leak into the rest of the file.

Nothing else should need to change: the names and signatures stay the same, so the dispatch code that picks a variant at runtime compiles unchanged. Still, I'll grep for the callers to be sure. The check is that the existing sieve tests still pass on x86_64 and on other targets. It would also help to confirm that each variant still gets the expected target attribute, for example by building with AVX-512 dispatch enabled.